The maximum typed length of each settings box is stated twice. The window's page layout gives the sleep and power-off time boxes their own digit limit, and the shared settings layout describes the same controls again. These two can drift apart. Each box's length limit should come from one place, the shared layout row for that control, so the window and the command-line tool agree.

Today the basic tab builds edt_sleepTime and edt_poweroffTime with numberBox(name, kTimeDigits). kTimeDigits is a file-local constant of 9 ("up to 999999999 seconds"). The shared layout is moving toward carrying a maxLength on each ControlSpec, with kTimeDigits defined next to the rows there. The builder's edit and numberBox are turning into single-argument calls that look up the row's length. So I drop the local constant and pass only the name. The alternative of keeping a per-call argument would leave two sources of truth, which is the problem itself.

In this file that means removing kTimeDigits and rewriting the two addRow calls. kCodePageWidth stays, since it governs display width and not a stored length. The builder has to find each row by control name. I'll probably need to check what it does for a name with no row, likely treating it as no limit. A test should check that both time boxes still cap typed input at 9 digits, and that a longer stored value still displays whole.